Each benchmark program that needs the demo song builds and runs its own orlim-make-demo command. The copies have drifted apart: they find the temp folder and the program folder differently, and they handle failure differently. One only prints to stderr and carries on. The benchmarks should make the demo song in one shared way, so they stay consistent and a failure is reported the same way everywhere.

In this benchmark, songPath() runs a lambda once. It reads /proc/self/exe to find the program's folder, puts orlim-bm-undo.mid in std::filesystem::temp_directory_path(), and runs orlim-make-demo with "--notes 40000" through std::system. If that fails, it throws std::runtime_error. The effects benchmark has nearly the same code, but it uses programFolder() and passes "4". The staff benchmark reads TMPDIR, falls back to "/tmp", and only calls fprintf on failure. Three copies like this will keep drifting, so I'm moving them into a single helper in bench/DemoSong.h: makeDemoSong(fileName, arguments), which returns the path.

Here I keep the function-local static, so the song is still made only once per run, and it now holds the helper's result. The cstdlib and filesystem includes are no longer needed. The helper itself still has to choose the temp folder, the way to find the program folder, and the failure behaviour. Throwing is probably the better choice, so a benchmark never goes on with a missing file. A quick check should confirm that each benchmark still gets a readable song at the returned path.